The Maildir generator that the tests and benchmarks use only makes ordinary messages. It cannot make mail with a hostile structure, so the reader's limits on part count and nesting depth cannot be tested or measured. We need ways to generate two kinds of message. One has a multipart with a huge number of parts, optionally with a text part and a few attachments. The other has multiparts nested to any depth. Both should stay small on disk and be cheap to build.

Today the generator has makeMessage and makeMaildir, and both produce realistic random mail. Nothing in it gives me control over MIME structure. The mail session tests want messages just inside and just past the bounds, for example 10,000 against 10,001 parts and 100 against 101 levels. The benchmark wants 12.5 million parts and 100,000 levels. So I need two deterministic builders, declared in the header so both the tests and the bench can reach them.

Both builders share one header block, a small helper in an anonymous namespace that writes From, Date, Subject, MIME-Version and a multipart/mixed Content-Type with the given boundary, using LF line ends. manyPartsMessage puts out the text part first when `text` is set. It then adds up to `attachments` small attachments named a1.txt and onward, and fills the rest with bare "--b\n\n" parts. That is five bytes a part, and I leave off the close delimiter so millions of parts stay cheap. Every step checks `made < parts`, so a count smaller than the text part plus the attachments still comes out exact. I reserve the string up front because it can reach tens of megabytes.

nestedMessage opens depth−1 inner multiparts, each with boundary b(i+1) inside b(i). It puts a text/plain "bottom" part in the innermost level and then closes every level from the inside out. A depth of 0 has to fall back to boundary b0 rather than b-1. The tests should check that the text part at "the text part" can be found. The test padding depends on it, because it replaces that text to force the streamed read.